The command-line tool picks its default backups folder in a way that only works on Linux. It finds the program through /proc/self/exe and falls back to XDG_DATA_HOME/HOME. On Windows, and for portable copies, it picks the wrong folder. It should choose the same backups folder the window does on every platform, including %LOCALAPPDATA%\Torvane Configurator\backups on Windows.

Right now DefaultBackupDir reads /proc/self/exe with std::filesystem::read_symlink. If a "configuration" directory sits beside the program, it uses that. Otherwise it calls MakeConfigDir with XDG_DATA_HOME and HOME. That logic duplicates the window's choice, and only for Linux. There is no /proc on Windows, and the Windows data folder is never considered. The portable-copy rule the comment now mentions is probably handled in the shared config-dir code and not here. I'd rather not grow a second platform-specific copy in the CLI. Instead I'll call FindConfigDir with ProgramFolder() and EnvironmentVariable from core/environment.h. That way the CLI and the window can't drift apart.

Env becomes a thin wrapper over EnvironmentVariable, so lookups behave the same way and stay consistent on Windows, where getenv may probably mishandle non-ASCII. The <filesystem> include goes away because nothing here uses it anymore. I still need to check that FindConfigDir returns a path with a trailing separator, since BackupDirBeside received "configuration/" before. A test should pin down the folder picked when the configuration folder exists beside the program, when it doesn't, and the %LOCALAPPDATA% case on Windows. It should also check that an unset variable yields an empty string.